The listener lags behind what Home Assistant and operators need. A small transmitter list loads alongside the receiver, so the first messages can arrive before any names apply. When the broker connection comes back or Home Assistant restarts, the transmitters' retained states are not sent again, and the desk shows stale or unknown values. The published counts refresh only once a minute and do not separate listed transmitters from strangers. `--version` prints a fixed "0.3" instead of the build's version. All of this should be current and consistent from startup onward.

Today `startListLoad` always reads the site's list on a thread of its own through `ListLoader`, whatever its size. That suits a list of a million rows, but a typical small list then arrives after the port is open, so the first messages go out without names. `ListLoader` can now read a list whole and exposes a size limit, `kReadAtOnce`. In the constructor, right after `transmitters_` is set up, I check the file's size with the error-code overload of `std::filesystem::file_size`. If the size is known and at or below the limit, I set `listLoadStart_`, feed `ListLoader::read` into `listRead`, and record a flag so `startListLoad` returns early. If the size cannot be read, I do not guess. I let the threaded path run as before, since it already reports refusals such as an unreadable file or a missing "id" column.

Next, lost retained state. The publisher can now listen on a birth topic and call back whenever retained data may be gone, which covers each connection and each time the desk says "online". Home Assistant announces itself under its discovery prefix, so when a discovery prefix is configured I set `birthTopic` to that prefix plus "/status". The callback runs on the publisher's thread, but `transmitters_` belongs to the main thread. I therefore post to `MainThreadQueue` and call `transmitters_->republish()` there, checking `transmitters_` first. The callback must be registered before `publisher_->start()`, because the header requires it.

The stats are the third issue. `publishStats` currently sends only when forced or when a minute has passed since `statsSent_`, and it simply drops anything in between. Cutting the interval to a second on its own would still leave the last change of a burst unpublished until some later message arrives. Instead, when a send is throttled and no timer is pending, I schedule one with `postAfter` for the rest of the second, using `statsSent_` plus one second minus now. That delay is positive, because that branch only runs when less than a second has passed. The timer callback clears `statsDue_` before calling `publishStats(true)`, so the next throttled call can schedule again. This makes a burst cost one publish plus at most one deferred publish. The shutdown path must cancel `statsDue_` alongside `spoolRetry_`, or the timer could fire after the publisher is gone.

The stats JSON also gains `transmitters_listed_heard` and `transmitters_strangers_heard`, drawn from the new `TransmitterOutput` accessors, so a dashboard can tell expected transmitters apart from unexpected ones. The existing `transmitters_heard`, `transmitters_expected` and `transmitters_missing` keys stay as they are.

The version line should use `NIRA7_VERSION`, which the transmitter discovery configs now also use for `sw_version`. That keeps `--version` and Home Assistant in agreement. The macro probably comes from the build system, so I still need to check that it is defined for this target.

Tests should cover several cases:
- A list under the limit names the very first message, and no loader thread is started.
- A list over the limit, or one whose size cannot be read, still goes through the background loader.
- Several messages within a second produce a single immediate stats publish plus a single deferred one carrying the final counts.
- Shutdown with a pending stats timer does not publish afterwards.
- An "online" on the Home Assistant status topic makes the transmitters' own states retained again.